The benchmark for the form screens of a large company covers only the W-2 side. It builds 10,000 employees with a W-2 each and times bringing up the W-2 screen, Next, and Save, with the W-3 totals and the refresh of every screen. The 1099-MISC screen has no such measure, although it now steps through its contractors in the order their list shows. The benchmark should also build 10,000 contractors, each with a 1099-MISC, and report the same medians for that screen. Each median should stay under 30 ms.

Today the benchmark builds a company of `kEmployees` employees, each with one W-2, and writes it to a store in a single transaction. It opens the main window and times three things on the W-2 screen: navigating to it from the W-3 screen (navigation index 4 to 3), `OnNext` over 101 runs, and `OnSave` after retyping the Wages box. It also times the W-3 `RefreshFromDocument` and `document.RefreshViews()`. Finally it checks that the document is unmodified and that the Wages box starts with "50". Contractors and 1099-MISC forms are never built, so the 1099 screen's Next, Save and the 1096 totals at that scale go unmeasured. That gap matters more now that `CMainFrame` gives the 1099 view the contractor list's order to step through.

First, the company needs contractors. I'll give `LargeCompany` a contractor count. For each id it builds a `ContractorRecord` with a unique identification number. The first names are spread by `(id * 7919) % contractors`, so the list's sort order differs from insertion order, the same way the W-2 side probably scrambles its employees. Each contractor gets one `Form1099Record` with all the dollar fields filled, since blanks might take a different path than real amounts. `WriteLargeStore` then inserts each contractor and its form inside the same BEGIN/COMMIT, stopping at the first failure just as the employee loop does.

Second, the timing sequence. Copying the W-2 block for the 1099 screen would duplicate a lot of code, and the two screens do exactly the same things: come up from a neighbouring screen, Next through owners, Save after retyping one box. So I'll pull that into a helper, `TimeFormScreen`. It takes the frame, the screen index, the screen to come from, the `CFormEntryView`, the box to retype and a starting dollar amount, and returns the three medians. For W-2 that is screen 3 from 4 with Wages from 50000; for 1099 it is screen 5 from 6 with Rents from 700. The helper relies on both views sharing `OnNext` and `OnSave` through `CFormEntryView`. The screen indices 5 and 6 need checking against the navigation order, since they are inferred from the W-2 side's 3 and 4. The cents counter must live inside the helper so that each Save gets a distinct value and really writes something.

Third, the breakdown under the 1099 Save. The W-2 side shows the W-3 totals and the full refresh. For 1099 I want the 1096 `RefreshFromDocument`, plus the store write alone with no screen involved. For that write I read the current owner id and form index from `form1099->Cursor()` and copy that form from `document.Forms1099()`. I change `Royalities` on each run so the write is never a no-op, and call `document.Editor().Save1099`. The field is spelled `Royalities` in the record, so I use that name.

Edge cases. The helper leaves its view showing the form it last saved, so the final check can read that box. Saves are answered Yes by the existing `YesPrompt`. The final `saved` check must now also require that the Rents box starts with "70". That catches a 1099 Save that never reached the document. The separate store write runs after the screen Save, and `Modified() == 0` still has to hold afterwards.

Output. The header line names both counts. Under the W-2 lines, the 1099-MISC lines print in the same layout, with the store write and the 1096 totals as "of which" rows. If any save fails to reach the store, the program still exits with an error, and that exit is what a test should pin down. The timings themselves stay informational against the 30 ms goal.